Every JSONL adapter, Grok included, numbers its declared fields by hand with runtime integers. A wrong or out-of-range index in a record reader only misbehaves at run time, if anyone notices at all. The saturating arithmetic helpers sit in the adapter-common layer even though they are general, so adapters reach into the wrong place for them. Each session reader also loads the whole updates file itself before parsing it. I want field slots checked when the code is built, the saturating helpers taken from core, and file reading plus record parsing done through one shared step, with parsing results unchanged.

Each `read` in this parser builds a `jsonl::FieldSet` and passes a plain `unsigned` slot to `declared_count`, `declared_text`, `declared_nested` or the local `declared_number`. All of these route through `jsonl::read_declared`. Nothing ties those numbers to how many fields a record actually has. `GrokParams` uses 0 to 2, `GrokUsage` shares 0 to 6 with `GrokModelUsage` and adds 7 for `modelUsage`, and a slip such as reusing an index or going past the set's size is only caught at run time. I want the record to state its field count in the type and the slot to be a template argument, so the check happens during compilation.

The shared helpers in the json fields header are becoming templates over `Index` and `Count` that call `seen.template read<Index>`. The Kimi parser is already being moved to the same form, so this file has to follow. The local `declared_number` gets the same shape. `read_count` is the awkward case. It serves both `GrokModelUsage`, which has seven fields, and `GrokUsage`, which has eight, so it has to be templated on `Count` and take indices 0 to 6 as template arguments. `GrokUsage::read` then declares eight slots and keeps 7 for `modelUsage`. Inside the templates the `template` keyword is required before `read`. In the non-template `GrokUsage::read` a plain `seen.read<7>` is enough. Each record's count has to match its number of keys: 7, 8, 2, 2, 3, 2, 1 and 2.

The saturating helpers, `saturating_f64_to_i64` in `positive_whole` and `saturating_sum` in the missing-pricing check, now come from `meterly_core` rather than `meterly_adapter_common`. The include moves with them. The Codebuff and Kimi parsers are switching the same way. Their behaviour should stay the same; the zero-sum test that decides whether `missing_pricing_model` is set keeps its condition.

For the updates file, today's code calls `read_file` and returns its error at once, then calls `jsonl::records` on the bytes. I would rather use the shared reader that takes the path, the prefilter, the parser and the callback, and returns a result. That removes the per-adapter boilerplate, and it probably lets the common layer decide how to read the file, whether all at once or in chunks. The ordering changes a little. The error check now comes after the call, so on failure the callback may already have pushed some entries. That is harmless, because on error I return `std::unexpected` with the moved error and drop `entries`. I still need to look at whether the reader can report an error partway through a file and how that compares with the old all-or-nothing read.

I considered keeping `FieldSet` and adding a runtime assert on the index. That still fails late and still hides the count from the reader of the code, so a compile-time bound is worth the slightly noisier call sites. I also considered giving `GrokUsage` its own copy of the seven count branches instead of a templated `read_count`. That duplicates the key list, and the two copies could drift apart.

Tests should pin down several things. A usage object with all seven counts plus `modelUsage` must parse exactly as before. A repeated key must be handled by the same duplicate rule as before, in both `GrokModelUsage` and `GrokUsage`. A missing or unreadable updates file must still come back as an error, not as an empty list. A row whose four token counts saturate or sum to zero must keep the same missing-pricing decision. `agentTimestampMs` and `timestamp` given as floats must still convert through the saturating path.